The satellite window misreads native channel codes above 127. Because `char` is signed, bytes such as 0xE1 or 0xC1 become negative, so elevation, azimuth, satellite number and level come out wrong. The decoder treats these as large byte values. The window should do the same, so an unusual receiver record shows as "SV99" at zero elevation.

Today the constellation model compares and multiplies raw `char` codes. In `NativeElevation`, a code like 0xE1 is not greater than 'Y' when read as signed, so it gives 10·code − 650, which is a large negative elevation instead of 0. `NativeAzimuth` and `IsLower` have the same flaw. In the panel, `slot.prnCode > 'h'` is false for such a byte, so `SatelliteNumber` gets a negative code instead of the panel showing "SV99". I will read every comparison and every bit of arithmetic through `CodeValue` from `decode/record_code.h`, so the window agrees with the decoder. Casting at each site would scatter the rule. The level computation probably needs the same look.

I am also moving the duplicated kind helpers into a shared header in `windows/common` and using them throughout. The test sets the satellite, elevation and azimuth codes of slot 0 to 0xE1, with a level code of 0xC1. It checks that the level is 0xC1 − 'A', that the symbol is `kNoSymbol`, that the plot position is the zero-elevation, zero-azimuth point, and that the panel shows "SV99".